Glass panels always paint a nearly opaque frosted fill, because nothing underneath used to be blurred. When the content behind a panel is in fact blurred, by a blurred backdrop or by the compositor, the panel looks flat and heavy and none of the colour behind it comes through. Over a blur the fill should become lighter so the glass looks like glass, while the dense fill stays for every other case.

Right now paintGlass fills the surface with a vertical gradient whose alpha is fixed for each appearance. Dark goes from 222 at the top to 232 at the bottom, and light goes from 216 to 228. These values were picked so that sharp text behind the panel cannot compete with the panel's own content. That assumption breaks as soon as the backdrop is blurred, because blurred text is no longer a competitor, and the dense fill just hides the colour. I'll add a boolean to GlassStyle, overBlur, defaulting to false so current callers look the same. When it is set I subtract one lift of 92 from all four alphas. Keeping the existing gradient and the dark/light split means the shape of the fill is unchanged and only its density drops. Separate colour tables would drift out of sync with each other. The tint, highlight and shadow are painted as before.

The callers have to set it. PreviewPanelView gets it from its context's blurredBehind(). The other glass users probably need the same check. The opaque and reduce-transparency paths should still win over this, and that needs a look. A render test should compare the body alpha with and without overBlur, in both appearances.